The load benchmark repeats itself in several places. The code that writes each temporary input once per run and the code that deletes it afterwards each build the same path, separately for logs and for CSV files. If those copies drift apart, files are left in the temp folder. The fresh-process measurement loop and the timed steady-state loop are also written out twice, and the CSV export fixture duplicates tab-descriptor setup that other benchmarks need too. I want one definition of each of these so the benchmarks stay consistent and cleanup always matches what was written, with measurements unchanged.

Today `logPath` and `csvPath` each keep a static array of paths. On first use each builds a name in `temp_directory_path()` from a prefix, a name part and `getpid()`, then writes the generated text with an `ofstream`. `removeLogs` and `removeCsvFiles` rebuild those names from scratch to delete them. This is the fragile part: the writer and the remover share no code, so changing one name pattern silently orphans files. `BM_Load` and `BM_CsvImport` also each contain a loop of fresh-process runs that bails out on failure, plus a `for (auto _ : state)` loop that times one call, sets the manual iteration time, collects milliseconds, and skips with an error on failure.

I plan to make one function that produces every per-run path from a name, and one templated `writtenOnce` that fills a cached path on first call from any callable. `logPath` and `csvPath` then become one-liners, and a single `removeBenchFiles` deletes through the same path function, so writing and removal cannot disagree. I prefer this to keeping two remover functions and only sharing the prefix string. Each remover would still build names by hand, and that is the drift I want to remove. Using a single prefix for both kinds of file also means only one pattern exists.

Whatever pattern I choose, the path helper appends `_<pid>` after the name, so the extension ends up inside the name rather than at the end. A log becomes `<family>.log_<pid>`, where today it is `<family>_<pid>.log`. I need to check whether `LoadLogFile`, `ImportCsvFile` or the `--load-once`/`--import-once` child paths ever look at the extension. If they do, the helper has to put the pid before the extension. Cleanup runs only from `main` after `Shutdown`, as it does today, and it ignores errors through `error_code`.

For the measurements I plan two helpers. `runFreshProcesses` runs a given argument list a given number of times and appends time and peak RSS. `BM_Load` calls it with 5 runs and `BM_CsvImport` with 3, the counts they use now. The CSV benchmark now also collects first-run times, which it used to discard, so it passes a vector for them. `medianIteration` takes the state, a callable returning success, and the failure message. It keeps the exact order of the old loops: the time is recorded and set even for the failing iteration before `SkipWithError` and `break`, and it returns `median(times)`. The lambdas reduce the outcomes to a bool: `.ok` for the log load, and `outcome == Imported` for the CSV import. The messages "load failed" and "import failed" stay the same.

`exportedLogCsv` builds a profile code, applies the "vaz" profile, and maps tabs 4, 3 and 5 plus tab 2 (falling back to 0 if tab 2 is empty) into the four grid descriptor slots before decoding. I want this in a shared bench helper, probably `decodeWithEveryTab`, that returns the tabs and fills the log. That helper has to reproduce the mapping and the `normaliseLog` step exactly, or the 115-column export changes size. It lives in the bench support code that also provides `generateLog`, which I still need to update.

A test or check should confirm that after a full run no `korvanta_bench_load_*` file for the current pid remains in the temp folder. It should also confirm that both benchmarks still skip with their original messages on failure, and that the exported CSV is the same as before the helper was introduced.